The private file helpers in the `lv::sys` code turn errno values into messages through a one-line wrapper around `std::strerror`. The wrapper adds no behaviour, only an indirection readers must look up while auditing the code that creates private directories and the password file. Please drop that indirection so each error path visibly builds its message from the errno it reports. The error strings callers get back from `create_private_dirs` and `write_private_file` must stay exactly as they are today.

Right now `os_error(int)` in the anonymous namespace does nothing but return `std::strerror(code)` as a `std::string`. It feeds five error returns. `create_private_dirs` uses it for the ENOTDIR case when the path exists but is not a directory, and for a failed `mkdir` whose errno is not EEXIST. `write_private_file` uses it for a failed `open` of the temp file, for a write or close failure, and for a failed `rename`. Because the helper has internal linkage, nothing outside this file can depend on it, so removing it cannot break other translation units.

Other ways to build the message are possible, such as `std::system_category().message` or a richer helper that also names the path. Both would change the text callers receive, and I want the output byte-for-byte the same. So I am writing `std::string(std::strerror(...))` directly at each return. I keep the explicit `std::string` so the type inside `std::unexpected` is still a string and not a `const char*`. The errno handling stays exactly as it is. `write_error` and `close_error` are still captured right after the calls that set them. The fallback to EIO when a write fails with errno zero stays, and so does the saved `error` before the `unlink` in the rename path, so cleanup calls cannot clobber the reported errno.

A test should pin down that the messages are unchanged. Calling `create_private_dirs` on a path that is a regular file should return the ENOTDIR strerror text. A `write_private_file` whose target directory is missing should report the strerror text for the `open` failure, and no temp file should be left behind.